The GIF image-data decoder is too forgiving, and its failures are vague. A code past the next free table entry is quietly decoded as if it were that entry and only counted. A code value above 255 quietly loses its high bits. A stream with no leading clear code starts from an invented "previous code 0". When data runs out, the only message is that it ended before its end code. Damaged data should be refused instead, with a message that says what is wrong and how many rows had been decoded. Streams whose minimum code size is 1 through 11 should all decode.

Today `DecodeCodes` and `DecodeImageData` take a `badCodes` out-parameter. A code beyond the next free entry is tallied there and then decoded as the next free code would be. The test "a code beyond the table" expects pixels {2, 2, 2} and one bad code. Code size 9 keeps only the low byte of a root above 255. A stream without a leading clear treats the previous code and first byte as 0, so the first code already makes entry 6 = "0 1". That leniency also opens a loop: a code beyond the table can make entry 7 its own prefix. That is why a separate "longer than the table" guard exists. Running out of data gives one fixed message. It does not say whether the stream was empty or nearly finished.

I want every one of those cases to become an error, and the counter to go away. With `badCodes` gone, callers have nothing to ignore. Any of these codes now means a damaged file, so a failed decode is the honest result. The alternative would be to keep the tally and let the caller pick a threshold. But it would still produce made-up pixels, and it keeps the self-referencing entry possible. If I refuse codes past the next free entry, including the next free code itself right after a clear, there is nothing to go back to, so the "longer than the table" case no longer arises. The start of a stream should behave as if a clear came first. The first code makes no entry, and {1, 2, 6, 5} decodes to 1 2 1 2. Roots above 255 cannot be palette indices, so they get their own message naming the colour and the 256 limit.

For the messages I need progress, so `GifRowCursor` has to count whole rows as `NextRow` hands them out. I'll add `RowsDone()` and wrap errors in a `Damaged` helper. It reports "at row N of H" for plain images. For interlaced ones it reports "after N of H interlaced rows", because there the count is in file order, not a picture row. `DataEnded` takes the cursor so running out of data uses the same wording. The `pictureRow` member becomes `imageRow` while I am in there.

Edge cases. Success means every row is stored, whether or not an end code follows. An early end code is a failure, just like a cut stream. Empty data fails at row 0. More pixels than the image holds stop cleanly at the last row, interlaced or not. A refused extra line must not bump `RowsDone`. The minimum code size must be 1 to 11. Size 1 starts at 2-bit codes that widen to 3 after the first code. Size 11 uses 12-bit codes from the start.

Other changes follow. Every caller of `DecodeImageData` has to drop the out-parameter, and I still need to check whether the reader used the count anywhere. `CodePacker` and `StreamBuilder` move into the shared test header, so reader tests can build streams too. The builder's comment there should say that the start of a stream acts like a clear.

The tests should become a table of cases. Each asserts success, or compares the exact error string, so the row numbers are pinned. Cases: cut short plain and interlaced, an early end code, no data, a code beyond the table, a code made from itself after a clear, a root above 255, code sizes 0 and 12, and streams that succeed with no end code. The decoding table should gain code sizes 1 and 11. The row-cursor test should check `RowsDone` before and after a refused line.